The protocol interpreter is full of bare numbers: validity bits in the device state, the buffer‑restart and record‑state values, the LP/LEQ/MAX and fast‑value flag bits, the value codes, and the error‑log prefix text. The same numbers are repeated in the recording form and in the record‑file writer, and nothing ties one copy to another, so a single wrong literal would go unnoticed. I want each of these meanings named once, in one shared place, and used everywhere. Behaviour, stored flags, file output and log text must stay exactly as they are now.

Right now the interpreter marks state fields as received with literals ORed into DataValid: 1, 2, 4, 32 and 64 for the status word, 8 and 16 for a level, 128 for the serial number, 256 for options, 512 << i for calibration coefficient i, 4096 and 8192 for the software and hardware revisions, and 65536 up to 2097152 for flash, the three voltages, temperature and supply. BufferRestart uses 3 for "restart both", bit 1 for the slow series and bit 2 for the fast series. RecordState is tested against 0 and set to 2. Slow records get flag 1, 2 or 4 through SlowFunctionBit, and fast records get 16 << (kind - 1). The masks 0x0F and 0xF0 separate the two groups. The fast keys p, q and r carry the bare kinds 1, 2 and 3, and IsRecordedCode compares against 11, 22 and 32.

The trouble is not a wrong value today. The same facts are spelled out again in other places. The record writer switches on flags & 0x0F and flags & 0xF0 and checks bit 64 for RAW. The form tests RecordState != 2. The test suite expects DataValid == 8 | 16. Each copy can drift from the others, and a reader has to work out from context that 32 means "key state received". The ValueCode enum also lives only in the interpreter header, so other code that needs the codes has to copy them.

My plan is to move the value codes out of the interpreter header into a shared header and give every other meaning a name there as well: validity bits, a ValidCalCoef(i) helper to replace the shift, restart bits, record states, function numbers, slow and fast flag bits with their masks, the fast kinds, and the log label (label::kInterpreter for ": Interpreter: "). The interpreter will include core/Errors.h to pick these up, because that is where the form also pulls its labels from. I am choosing names and not a bitfield struct or a scoped enum with operators, because DataValid and Flags are stored and compared as plain integers and go into files. Changing their types would spread well past this cleanup.

The one place that needs care is the fast flag calculation. Rewriting it as kFlagFastP << (kind - kFastP) gives the same result only if kFastP is 1, kFlagFastP is 16, and Q and R follow in order at 32 and 64. FastTypeWord expects exactly those three values. The same applies to the calibration helper: it must give 512, 1024 and 2048 for i from 0 to 2, and those bits sit between kValidSerialNo, kValidOptions and kValidSwRev without overlapping them. kRestartBoth must be the OR of kRestartSlow and kRestartFast. Otherwise the "& ~kRestartSlow" clearing logic stops matching the old behaviour. IsRecordedCode must still select 11, 22 and 32, which is kCodeLp, kCodeLeq and kCodeMax.

Other places have to change along with this. The record writer needs to switch on the named flags and the overflow and underflow status bits. The form needs to use kRecordStoring and the shared labels. Its long reset routines full of 9999 and 9998 sentinels can probably turn into shared "not received" and "not shown" state builders, with a named serial sentinel. Any other file that still uses the bare numbers also needs checking.

For tests, the existing interpreter tests should pass unchanged once their expectations use the names. I would also like static checks that fix every constant to its old numeric value, covering the validity bits, masks, flags, restart bits and record states. With those in place, a later renumbering cannot silently change the files written or the meaning of data already stored. One test should also drive each of p, q and r and check that the resulting flag words are 16, 32 and 64.